The settings file has its own durable-write routine: save atomically, fsync the file, then fsync its folder. Remote file writes need the same guarantee for other data files, and they should not each copy it. There should be one shared durable replace that the settings code also uses, so a power loss cannot leave a half-written file.

Today writeFileDurably in the settings file writes through a QSaveFile. It checks that the whole buffer went out, flushes, fsyncs the handle and commits. It then opens the parent folder with O_DIRECTORY and fsyncs it too, so the rename itself survives a crash. The remote put paths in the cloud and console code hand Setting.ini to adoptReceived and write every other file with a bare QSaveFile and no folder fsync. They are moving to a common store routine in the path-confinement code, and that routine includes a durable-file header. So the sequence has to live in one place. I am moving it into a DurableFile::replace function. writeFileDurably becomes a thin wrapper over it, so its existing callers keep their signature and return value.

A new module is better than having store call into settingsfile.cpp. Store already depends on several settings classes, and tying it to a settings-internal helper would be odd. I need to keep every failure case returning false: open, a short write, flush, fsync, commit, and the folder open or fsync. The ::open, ::fsync and fcntl includes may now be unused here, and that still needs a look. A test should write through the wrapper and read back identical bytes. It should also show that a write into a missing or unwritable folder returns false and leaves any existing file intact.